The help panel renders whatever HTML it is given, and an image tag can name any path at all. A document pointing at /dev/zero, a named pipe or a very large file can hang the panel or fill memory, and a document that is very long or nests tables and lists deeply can take longer to lay out than anyone would wait. Images should come only from small regular local files, and nothing else a document names should be loaded. Documents beyond sensible bounds should appear quickly as their plain text, while ordinary documents render as before.

Right now `THTMLViewer::LoadFromString` clears the hovered link and hands the string straight to `setHtml`. Every resource the document names then goes through `QTextBrowser`'s default `loadResource`, which opens the path without asking what kind of file it is. Opening a fifo with no writer blocks. Reading /dev/zero never ends. A file of many megabytes is pulled in whole. Layout has its own problem: the time Qt's text layout needs grows badly with nested block containers and with sheer document size. Nothing in the viewer limits either.

For resources I override `loadResource`. Anything that is not an image gets an empty QVariant, stylesheets included. A URL with a scheme other than empty or "file" also gets nothing, so an http source is never fetched. Local paths go through `ReadImageFile` from platform/imagefile, with `MaxImageFileSize` as the limit, so images are read the same way everywhere. I still need to check that it inspects the file before it opens it. If it opens first and checks afterwards, a fifo blocks before the check can help.

For layout I set two bounds on the class: `MaxDocumentSize` of 64 * 1024 characters and `MaxNestingDepth` of 8. A full HTML parse only to decide whether to parse would defeat the point, so `HtmlNestingDepth` scans once with a case-insensitive regular expression. It matches opening and closing tags of table, ul, ol, dl, div and blockquote, adds one for each opener, subtracts one for each closer, never goes below zero, and keeps the deepest value seen. It is an estimate, but a cheap one, and stray closing tags cannot push the count negative. When either bound is exceeded, I take the first `MaxDocumentSize` characters, replace every tag with a space, set the result with `simplified()` as plain text, and record that in a flag read by `ShownAsPlainText`.

Some edge cases matter. A depth of exactly `MaxNestingDepth` must still render, because the comparison is strictly greater than. Cutting happens before the markup is stripped, so a tag sliced at the boundary leaves a fragment with no closing bracket. The test only checks a document whose tags sit outside the cut. The flag has to reset on the next load, so that an ordinary document renders as HTML again after a plain-text one.

The tests cover this. For images, I create a real PNG, a fifo made with `mkfifo` (hence `sys/stat.h`), and a file of `MaxImageFileSize + 1` bytes. /dev/zero, the fifo, the big file and an http URL must each yield an invalid resource, and a document embedding each must still load, with all of it finishing within 5000 ms. The small PNG must load, and a stylesheet request for /dev/zero must not. For documents, the depth counter should return 5 for five nested tables and 3 for a mixed div/ul/li/ol sample. Depth 8 renders normally. Depth 25 and an oversized paragraph fall back to text with no '<' left in it. The cut text has exactly `MaxDocumentSize - 3` characters, because the leading "<p>" becomes a space that `simplified()` trims. All of it must finish under 3000 ms, and a normal document must afterwards render as HTML again.